When values are entered in the fill-in grid, the rows and columns carry no labels. With several variables, the user cannot tell which row or column belongs to which variable. This matters most for the covariance matrices. There, level-1 variables with only a fixed effect, those with a random slope, the level-2 variables, the group means and the random intercept and slopes all share one grid.

Every row and column should be named after its variable or coefficient. A vector should have a single "mean" column, and the residual variance should be named as such. Then an error about a bad cell can point to the cell by name.

Each ValueStep now holds the design value, the shape, the order, the explanation lines, the heading and a blank-line setting. Nothing in it says what a row or column stands for. The grid can only be given a shape and numbers. tauStep receives just the count of random coefficients, k - k1 + 1, so it cannot say which slopes those are. The names have to be built here, where k, k1 and kw are all known.

I could have the dialog make up labels from the shape and order alone. It does not know the split between fixed and random level-1 variables, though, or that the between matrix mixes level-2 variables with group means. So I give ValueStep two name lists, one for rows and one for columns, and fill them in each step builder. The struct definition has to gain these members. The grid-preparing code then takes the whole step rather than a shape and order, so it can set the headings. The aggregate initialisers grow by two entries. I move the means names in, which is why I include utility.

The names follow the ordering I assume the matrices use. For level 1, x1 to xk1 come first, marked "(fixed)", then x(k1+1) to xk, marked "(random slope)". For the between matrix, w1 to wkw come first, then "mean of x1" to "mean of xk1". For tau, "intercept" comes first, then "slope x(k1+1)" to "slope xk". I still need to confirm that the between-matrix layout and its explanation text really put the w's first. If they do not, the labels would mislead the user, which is worse than no labels.

For a square matrix the row and column names are the same list. A vector gets its variable names down the side and a single column "mean". The level-1 means use the same "(fixed)" names as the within matrix, so they read consistently. The residual variance is one cell, with row "level 1" and column "residual variance". Two small helpers keep this short: numbered builds prefix, number and suffix over a range, and joined concatenates lists.

Edge cases come from empty ranges. numbered with first greater than last returns an empty list, so k1 = 0 gives no fixed names. With k equal to k1, tau holds only the intercept and nRandom is 1. kw = 0 leaves the between names as the means alone. The existing guards in valueStepsFor still decide which steps appear at all. tauStep now takes k and k1 and computes nRandom itself, so the caller changes too.

A test with counts 2, 1, 1 should check the headings. The between matrix should read "w1" then "mean of x1", and tau should read "intercept" then "slope x2". A bad entry in the within matrix should produce the message naming row "x2 (random slope)" and column "x1 (fixed)". That message depends on the grid code using these names, which I still have to wire up. Since the grid will also mirror the lower triangle into the read-only upper one, the existing tau check should expect the mirrored "0" instead of a blank above the diagonal.